Whose a port listener is should have exactly one spelling across the headers, with no alias naming the same type a second way. Today nothing stops someone adding another. The layer test should catch any such alias so readers always see one name.

The data table in eachQuestionOfARunHasOnePlace_data pairs each question of a run with a regex and the files allowed to answer it. "whose a pid is" is already pinned to runtime/ServiceLedger.h through serviceHolding. Nothing yet covers the type that tells whose a listener is. A header can probably declare its own using Whose alias, and then one concept has two names. If another file still carries such an alias, I remove it in the same change. I add a row over headers with the pattern \busing\s+Whose\b and an empty allowed list, so any match anywhere fails.

The word boundary after Whose keeps longer identifiers that merely start with it from matching. The row scans headers only, so an alias local to a source file still passes. That seems acceptable for a file-local spelling, but I should note it. The test pins down that no header, not even the type's owner, spells the alias.